Today, when a page's navigation or new-window request counts as the person's gesture, it goes to the desktop's default application with no limit. The engine treats every request made inside one click handler as the person's, so a single click can open many external addresses. One click should hand at most one address to the desktop.

Right now open_externally calls OpenerPlugin::open_url. That only checks the address against the opener scope and then calls open_with_default_app. Nothing ties the hand-off to an actual press. Because the engine marks every request inside one click handler as user_gesture, a page can loop and open as many addresses as it likes. The App is growing a PersonInput counter that a watcher fills per window, and it exposes take_input_for_handoff, which consumes a press if one is left. I'll store the App pointer in initialize. I'll add open_url_on_gesture, which checks the scope first and then refuses with an Error naming the address when no press is available or app_ is null.

open_url itself should still not need a gesture, because pages call it as a command. But when the link script turns a click into that command, the same click must not also let an engine navigation through. So open_url spends the press if one is there and ignores the result. A test should show that one press allows one open_url_on_gesture, that a second call is refused, and that an open_url call before it also spends the press.